The application delegate gets no notice when a document window becomes visible, whether the window is brought to the front or shows its templates. Anything the delegate needs to do once a document window is on screen cannot run today. The delegate should be told each time either happens.

Right now KXDocumentWindowController takes an AppDelegate pointer in its constructor but only passes it on to the KXMainWindow it creates. The controller keeps no reference of its own. So showWindow, which calls makeKeyAndOrderFront, and showTemplates, which forwards to m_window, finish without the delegate ever hearing of it. The fix is to store the pointer in a new m_delegate member beside m_window and call documentWindowDidShow on it at the end of both methods. I call it on the controller side, not inside KXMainWindow, because the controller is the single place where both show paths pass.

The delegate may be null, so I guard each call. documentWindowDidShow has to exist on AppDelegate, and that still needs a look or an addition. I also need to check whether other code shows the window directly, since that would bypass the notice. A test should check that each show method notifies exactly once, and that a null delegate does not crash.